The FluidSynth MIDI backend still marks its private state and helpers with file-level `static`, and its two public entry points, opening the SoundFont and posting a message, sit in the middle of those private helpers. Other sound sources in the project are being brought to one convention for what stays private to a file, and this one should match: private constants, state, types and helpers grouped together and clearly internal, the public functions kept apart from them, and the file's own header set off from the other includes. Behaviour must not change.

Right now every private object and function in this file is a namespace-scope `static`: the tuning constants (`LATENCY_SECONDS`, `FULL_GAIN`, `CEILING`, `POLYPHONY`), the message queue and its lock, the FluidSynth handles, the stream, the mix buffer, the limiter and clock, and helpers such as `select_program`, `play`, `next_due`, `synthesise`, `render_buffer`, `render` and `stop_stream`. `fluidsyn_open` sits between `quiet_fluidsynth` and `has_preset`, and `fluidsyn_post` between `play` and `next_due`. The struct `midi_message` has external linkage, so its name could clash with a same-named type in another translation unit without any diagnostic.

The project is moving to anonymous namespaces for internal linkage; the peak limiter and the module player are getting the same treatment, and the sample-key code already keeps helpers like `wrap32` in one. I want this file to follow suit. Adding `namespace {` around each static piece separately would work but would scatter several namespace blocks through the file and leave public and private code interleaved. One block is cleaner, and that means the two public functions have to move out of it, after the closing brace, where they can be read as the file's interface.

Moving them is safe for name lookup: `fluidsyn_open` uses `quiet_fluidsynth`, `settings`, `synth`, `sfont_id`, `sfont`, `bank` and `timing`, and `fluidsyn_post` uses the queue and `QUEUE_SIZE`, all of which will be declared earlier in the block. `fluidsyn_open` also calls `fluidsyn_close` on failure, which is defined further down; that already compiles, so it is probably declared in `platform/alsa_digi.h`, but I should check rather than assume. `stop_stream` stays inside the namespace, and whatever public code follows it still reaches it by ordinary lookup.

Edge cases: `render` is handed to `_unix_bg_man` for registration and unregistration, and `quiet_log` to `fluid_set_log_function`; both were already internal, so taking their addresses from an anonymous namespace changes nothing. `std::atomic<int> level{255}` and `int applied_level = -1` keep their initialisers, and `sfont_id` still starts at -1, which matters for the `FLUID_FAILED` check and for close. Dropping `static` from the `const` globals changes nothing, since namespace-scope consts already have internal linkage; inside the anonymous namespace it is just uniform. I'll keep every comment with the thing it describes so the gain and latency explanations are not lost.

I'll also put a blank line after `platform/alsa_digi.h` so the file's own header stands apart from the rest, as an include-ordering tool expects. The function bodies themselves stay as they are; this is a move and a relinkage, nothing more.

For testing there is no new behaviour to pin down. The build must succeed with no new warnings, and listing the object's symbols should show only the public `fluidsyn_*` functions as externally defined, with none of the queue, synth or helper names leaking out. Playing a MIDI file through the SoundFont should sound exactly as before, with the same timing and level, and a bad SoundFont path should still make the open fail cleanly.